The calls to vorlaneHandleStop and vorlaneHandleSwitchHard pass a bare literal 1 as their flags argument. This happens in the engine and all through the stop and switch-hard tests. Nothing in the public header says what that 1 means, so a reader of either the engine or its tests has to guess. The header already names other flag and state bits, such as push flags and the state word bits. The flags of these two calls should get public names with a short note on what each one does. Every caller, tests included, should then use those names. Behaviour must not change.

Right now the engine's stop() calls mApi.mHandleStop(mHandle, 1), and setResourceLimits calls mApi.mHandleSwitchHard(mHandle, 1, ...). The tests in this file do the same. EngineStop, EngineSwitchHard and the EngineStress stopper thread all pass a plain 1. Elsewhere the tests read the state word by masking with 0x1u and 0x8u. The header gives those bits names: VORLANE_STATE_RUNNING is 0x1 and VORLANE_STATE_SWITCH_FAILED is 0x8. The flags argument has no names at all, which is the gap I want to close.

I'll add two enums to the public header, next to the push flags. VORLANE_STOP_CURRENT is 0x1, with a comment that the computation under way returns soon. VORLANE_SWITCH_APPLY is 0x1, with a comment that it applies the given resource block. I'm keeping them as separate enums even though both equal 0x1, because they belong to different calls. One shared name would suggest the two flags are linked, and they are not. Both values stay exactly 1, so what the handle gets is unchanged. That matters because the tests check real behaviour: a stop while computing makes start return early, a switch while computing is deferred and sets the 0x8 state bit, and a null block gets a non-zero return.

The engine also has other bare numbers next to these calls. vorlaneLinkerContextSetOption(mLinkerContext, 3, 0) and the kind == 0 check in onLinkerUidChanged can move to VORLANE_LINKER_OPTION_INIT and VORLANE_LINKER_UID_OUTPUT while I'm there. I still need to confirm those names exist in the header with the values 3 and 0. If I got one wrong, linking would quietly change, or output and input renumbering would swap.

For the tests, every call site of vorlaneHandleStop and vorlaneHandleSwitchHard in this file switches to the new names. That covers the early-return test, the flush test, the stop-before-start test, both switch-hard calls and the failing null-block switch, and the stress stopper loop. The state-word masks in this file still use 0x1u and 0x8u. I'm leaving them alone, since this step is only about the call flags. If the expectations were edited as well, a mistake there could hide a real change.

The tests should stay as they are and keep passing without any edits to what they expect. They already pin down the behaviour tied to these flag values, so they are a good check that the renaming changes nothing. The header should build in both C and C++, because the tests use these names from C++ and the header is meant as a C API. I should also search the wider project for any other hard-coded 1 passed to these two functions and probably rename those too.